The fluid family is passed around as a free-form string ("GASES", "LIQUIDOS") in the state, the fluid stores and the tests. A misspelled family compiles and fails only at run time. The family should be a closed set that the compiler checks everywhere it is stored or compared. The screen tests for the property screen should assert and build stores in those terms. What the user sees must stay the same.

Today app.state.FAMILIA holds a velm::Family, and FluidStore is constructed from a velm::Family. The property screen tests compare FAMILIA against "GASES" and build their gases store with velm::FluidStore(app.files, "GASES"). Now that FAMILIA and FluidStore take velm::Family, those string comparisons and constructors no longer express the type. They may not even compile, depending on what comparison operators exist. So in this test file I switch the expectation in OtherFluidLeadsBackToTheFamilyScreen to velm::Family::Gases. I also build the stores in the two table-failure tests from velm::Family::Gases.

I leave app.openFluid("GASES", ...) and the "cmdGASES"-style widget names alone. They drive the UI through its visible labels, and the user still picks a family by that button or name. Converting them would hide what the test exercises. Whether openFluid keeps a string parameter still needs a look in the test harness. Its other uses of strings elsewhere in the suite suggest it does. The remaining assertions should keep their current meaning. FLUIDO stays "AIRE", the entry boxes are empty after returning, and a table with fewer than two points, or one deleted before evaluation, still sends the user back to the families. The family value must survive the round trip to frmPRESENT as the enum, not as a label.